The audio stream currently works on hidden process-wide state. Its callback is handed only a bare block-count cell. Liveness checks read a global callback counter, and the live tap publication and restart count are global too. This means a stream can't be tied to a particular signal path or canceller algorithm, and tests can't run several independent setups. The stream interface should instead be bound to one explicit, caller-owned processing instance.

Right now startAudioStream takes a std::int64_t& blockCountCell and passes its address to Pa_OpenStream as the callback's user data. blocksStillFlow takes only a time limit and polls audioCallbackCount(), a global, until it changes or the deadline passes. The callback's other state sits behind globals as well, such as liveTapPublication() and liveRestartCount(). As a result the caller owns only a counter while the actual processing state is hidden. That is why the realtime-sanitizer test cannot loop over builtInCancellers() with a separate configuration for each one. I'll have both functions take the Engine from dsp/engine.h. The engine is handed to PortAudio as user data, and blocksStillFlow polls engine.calls() using the same 1 ms sleep loop as before.

The lifetime constraint needs to be written into the header comment. The engine has to outlive the stream, or the process has to end while the stream is still running. That matters because the shutdown path may give up on an audio server that has gone away. In runLiveProgram the engine becomes a unique_ptr owned by the function. It replaces the static cell, and the global publication, callback-count and restart lookups there also move to the engine. The test should show that every built-in algorithm runs 20000 blocks without the sanitizer reporting blocking, and that the block count per engine comes out at 19999.